The host window's sessions and projects sections show no real content yet. Choosing a project and asking to see its sessions only switches the selection. The project is dropped, so the sessions page has no scope to load. I want both sections backed by working page models that the QML page can reach. Opening a project's sessions should show that project's current (non-archived) sessions on the first load, and the sessions page should be able to take the user back to projects.

Today HostRootViewModel exposes a selection, a title and a page source, but the page it hosts gets no model. openSessions ignores its projectId argument, and a comment says the filter arrives with the sessions page. I plan to have the root view model own a SessionsPageModel and a ProjectsPageModel as unique_ptrs. I build them in the constructor, but only when HostAppModels has a sessionModel. Without one, the pointers stay null. I expose them through a single QObject-typed pageModel property that notifies on selectionChanged and returns whichever model matches the current selection. A separate property per page would leak page knowledge into the shell QML, so one property is the better fit. Any other section returns null, and so does no selection at all, since it falls back to overview.

The two models link to each other through callbacks and not through a direct dependency. The sessions page's "projects" action navigates to the projects section. The projects page calls openSessions with a project id. Order matters in openSessions. It has to set the session model's projectId and turn showingArchived off before changing the selection, so that the page's first load reads the right scope instead of loading once and then reloading. It must also tolerate a missing models pointer or a missing session model.

The header only needs forward declarations in the projects namespace. The includes go in the source file. Tests should check that a new scope key triggers a fresh first-page load, that the page reloads when it appears, and that a dialog closed mid-change leaves the model consistent and refreshes the projects. The header accessors sessionsPage() and projectsPage() are probably also worth covering so a test can reach the models directly.